The battle screen itself answers what the units' orders ask: the selected waypoint, the operation in play, the crews that bail out. That ties order handling to an open screen. Those answers should come from the battle in play, which headless play also holds, and the shell test should check that.

Today WRBattleScreen inherits BattleOrderHost and overrides OrderBattle and OrderCampaign, forwarding them to the application's battle and campaign. ServeUnits installs `this` as the orders entry of the UnitContext. BattleInPlay already knows the battle and the campaign and already holds the units' services, and headless play holds one too. So the order host belongs there, not on the screen. The screen keeps serving as draw host and UnitScreen, because those really are screen concerns.

My plan is to give BattleInPlay an owned order host, kept in a unique_ptr behind an out-of-line constructor and destructor, and reached through Orders(). ServeUnits then passes `&app_.InPlay().Orders()` as the orders entry. The screen loses its BattleOrderHost base and both overrides, and it now needs the BattleOrderHost header included directly. In the shell battle-screen test, the host check should assert that GetUnitOrderHost() is the in-play host and no longer the screen. The draw-host and screen assertions stay as they are.